The picture painters take their input as a `PictureSpec`, but the type that `PictureList()` hands out is being renamed to `PictureEntry`. Until every painter follows, the picture generator does not build. The effect painter, and the others with it, should accept the renamed type and keep drawing exactly the same pictures.

`PaintEffectPicture` takes a `const PictureSpec&` named `spec`. It reads `width`, `height`, `number`, `set` and `name` from it and picks a drawing by set: "24", "32", "BOM", "B30", or the "Laser" name. The shared header declares all six painters with `PictureSpec`. `PaintPicture` builds its table of function pointers from that same signature, so every painter has to move to the new type together. A single file left behind breaks either the declaration or the pointer table. I also rename the parameter from `spec` to `pic` so it reads naturally with the new type name.

This is a pure rename. The field names stay the same, and no branch or drawing call changes. I could leave the local name as `spec` to keep the edit smaller, but consistency across the painters, `PaintPicture`, `WritePictures` and `LayOut` is worth more here. Before finishing, I still need to check the player, text and other painters for any remaining use of `PictureSpec`. The test I care about is that the written BMPs come out byte-identical to before.